The user-abort exit status 18 is written as a bare literal in the report's search warnings. Other files define their own private copies of it. The code should use one shared named value, so that the warnings and every other caller agree on what counts as a user abort.

SearchWarnings compares s.exitCode against the literal 18 in two places. The first decides whether the search ended, where a stop after the search step still counts as ended. The second decides whether to warn that the best point is worse than the start. Elsewhere, the stop-reason code and another report file each keep their own constexpr kUserAbort = 18. The batch job's initial status uses 18 as well, and the new thorough-search continuation also has to set a user-abort status. Copies like these drift apart easily. Moving the value into services/errors.hpp as services::kUserAbort gives every caller one definition.

Here I only include that header and replace both literals with services::kUserAbort. The comparisons and the logic stay exactly as they are, so the warnings do not change. This should be checked with a test. A summary with exitCode 18, a nonempty stoppedAfterSearch and a best point worse than the start must produce no warning. The same summary with stoppedAfterSearch empty must still produce "worse_than_start".